The transfer-rate test that checks the speed limit is hard to follow. Its loop variable is named like a byte count while the real chunk size goes by another name, and every clock value is worked out from a fixed start. I want the test to read plainly, as a chunk arriving every 10.5 s with the speed checked just after one and just before the next. It should test exactly what it tests today.

Right now `limitHoldsTheSpeed` keeps the mebibyte in `step` and the total in `total`, then loops with a variable called `chunk` that is really a count of chunks done. Each time in the loop is absolute, `1000 + (chunk - 2) * 10'486`. The two probes after the loop rebuild the last arrival time, `1000 + 6 * 10'486`, and add 100 or 10'000 to it. The test is correct, but it takes arithmetic to see that the chunks come 10'486 ms apart and that the probes land just after one chunk and just before the next. The comment does not say so clearly either. I'll name the mebibyte constant after what it is, the chunk, and write the total inline as 100 chunks. I'll rename the loop counter for what it holds, the chunks done, so it does not shadow the renamed constant.

I'll advance `m_now` by a relative step each time, not compute it from the start. That way the spacing shows directly. The catch is that the probes now add up. So the second probe must advance by 9'900, not 10'000, to land at the same moment as before, 10'000 ms after the last chunk and still short of the next one at 10'486. Every expectation stays exactly as it is. That is a rate of exactly 100'000.0 after the two-chunk jump, `secondsLeft` of 1028, and a rate above 70'000 and at most 100'000 at both probes. The test's meaning does not change.